When someone runs `aster list` on a folder whose name begins with a dash, such as `-scenes`, the folder is read as an unknown option and the command fails. The message gives no hint that the folder exists or how to pass it. The error should say that such a FOLDER goes after `--` and show the exact command to use.

Today UsageMessage handles a parse error on a subcommand like this. It finds the subcommand's `--match` option and its `FOLDER` positional. If `--match` was not given, it returns CLI11's bare error text. So `aster list -scenes` fails with status 2 and a message that only complains about an unknown option. The user gets no clue that `-scenes` is a real folder. I plan to look through the arguments CLI11 left unparsed (`app.remaining(true)`). If one is longer than a bare dash, starts with `-`, names something that exists on disk (checked with `access(..., F_OK)`), and the subcommand takes a FOLDER, I append a line: "goes after --, as in: aster <command> -- <name>". Checking the disk keeps real typos of option names getting the plain error. Calling it a FOLDER when it might be a file is acceptable for a hint.

The test creates `-scenes` in a temp folder and changes into it, because the disk check resolves names against the working directory. It then runs `list -scenes` and expects status 2 and the hint text. It also runs `list -- -scenes` and expects status 0 with `filelist.txt` written inside that folder. Afterwards it restores the working directory, so the other tests are not affected.